The AAC conformance test compares okvac's decode against the reference decoder, but only for LC, LTP and plain SBR streams. It leaves out AAC Main (prediction), coupling channel elements, parametric stereo, and 5.1 streams whose channel order differs from the reference's. Add these conformance streams with tolerances that reflect known differences. Add a check that Main prediction actually matters, and check the HE-AAC v2 check stream against its supplied reference output. As things stand, regressions in prediction, coupling, PS or channel mapping would go unnoticed.

Today the conformance test builds a list of Stream records, each holding a path, a channel count, a lead, a maxDiff and an rms bound. It runs `against` on each one, and if the float reference misses by more than maxDiff it retries against ffmpeg's aac_fixed. The streams cover misc ADTS files, one downsampled SBR stream and a looped set of iso vectors, each decoded in both its mp4 and adts wrapping. Main profile, coupling channels and parametric stereo have no coverage at all. The HE-AAC signalling test decodes File2.mp4 and checks only the rate and the length, even though the stream is PS and the check set ships a reference output.

For Main I add am00_88 (mono) and am05_44 (6 channels) to the looped list, with maxDiff 4 and rms 0.5, so both wrappings get checked. al07_96 is mp4-only in this list, so it goes into the direct list. am05_44 and it carry coupling channel elements: independent switching after the filterbank, and dependent switching before and after TNS with signed gains. am05_44 also has TNS filters above order 12. All of this belongs in the header comment so the tolerances can be explained later.

If am00_88 matches the reference, that does not show prediction is running. A decoder that skipped prediction might still pass if the test were weak. So after the loop I decode am00_88 with `--no-prediction` and require an rms above 100 against ffmpeg's output. The comment notes that without prediction the decode misses by thousands, so 100 leaves plenty of margin and still catches a silently disabled predictor.

al15_44 codes 5.1 with its surround pair second in the front row. okvac plays it FL FR FC LFE SL SR. The reference instead lays out FL FR FC LFE FLC FRC and puts the surrounds at FL FR. Accepting a loose bound would hide real errors, so the better fix is a per-stream channel map. I add `refChannel` (a std::vector<int>, empty by default) to Stream and pass it to `against` in both the float and fixed attempts. Until now the fixed retry passed `{}`, so `against` probably already takes such a map and I only thread it through; I still need to check which direction the indices map. For al15_44 the map is {4, 5, 2, 3, 0, 1}. Stream becomes a multi-line struct because of the extra vector member. The looped entries build their records from the five fields and leave the map empty.

PS streams al_sbr_ps_04_new and al_sbr_ps_06_new are adts only and agree only approximately, so they get maxDiff 32767 and rms 4.0. That catches gross breakage without promising sample exactness. The header comment says parametric stereo is only near the reference.

For the signalling test, the skip condition now also requires aacPlusv2.wav. I read both PCM files, drop 22 samples from each (guarding against a short check file with min against its size), and compare. The number of compared samples must be at least 2 × 346112 − 2 × 2048, with rms at most 1.0 and max at most 16. This pins File2's PS decode to the published output, not just to its length. I print max and rms on failure so drift is visible. The comment above that test changes to mention the PS reference.